When a recording stops, the capture callback can still write to the WAV encoder while shutdown is finalising and closing it. This is worse when releasing the device never returns, because its audio thread may call back at any later time. Once shutdown takes over the encoder, no callback should touch it again.

Today OnCaptureFrames checks only that the bridge, the encoder, the input and the frame count are set. It then writes the frames straight to bridge->encoder and publishes the peak level. Nothing stops a callback that is already running, or that arrives late, from writing while the driver uninitialises the encoder. A device whose release hangs makes this worse, because the driver can't wait for its thread to finish. The bridge moving to process-wide storage keeps it valid, but the encoder behind it still goes away.

I'm adding a gate to the bridge: a `closed` flag and a count of callbacks inside. The callback enters before the write and returns early if the gate is closed. It leaves after storing the level, so the shutdown side can close the gate and wait for the count to drain before touching the encoder. Checking the encoder pointer for null alone would race. Tests should pin down that a callback after closing never writes, and that closing waits for a callback already inside.